Several test files each carry their own copy of the code that reads an HBITMAP's pixels into 32-bit values: this test's `Pixels` struct, plus the picture readers in the sketch and cartoon render tests. The copies have drifted. Some clear the spare fourth byte and some don't, and only one copes with a null handle or a partial read. I want one shared way for tests to read a bitmap's colours, with the same behaviour everywhere, so the tests stop disagreeing.

Today `Pixels` reads the bitmap itself. It calls GetObject for the size, sizes a vector of width times height values and fills in a 32-bit BI_RGB header by hand. It then calls GetDIBits against the screen DC and keeps the returned line count in `rows`. The sketch and cartoon test supports repeat almost the same steps. The cartoon copy adds a null and GetObject check and rejects a read that returned fewer lines than the height. The sketch copy masks each value to 0x00FFFFFF. The shared test support header already holds a `ReadPixels32` helper and a `DibHeader` builder, so the common reader belongs there. It returns width, height, the rows actually read, and the masked values, and gives an empty result for a handle that is no bitmap.

I'll have `Pixels` derive from that result type instead of copying fields out of it. That keeps `width`, `height`, `rows` and `values` reachable under the same names for the tests that use them. `At` stays as it is. Masking the fourth byte changes nothing for `At`, because it only takes the low three bytes. Any test that compares raw `values` would now see the spare byte cleared, which probably no test relies on, but it still needs a look. `width` becomes a LONG, which is harmless in `At`'s casts.

The sketch and cartoon readers move to the same helper. The cartoon one keeps its rule that a partly read picture counts as none by comparing `rows` with `height`. The existing pixel tests should pass unchanged. A direct test of the helper should pin down three things: a null handle gives zero size and no rows, a full read reports `rows` equal to the height, and the top byte comes back cleared.